The collector can now put countries, AS numbers, host names and SNMP interface names on flows, but the command line gives no way to steer any of it. Operators need `--no-dns`, `--dns-server` (an address with an optional port, IPv6 in brackets), `--snmp-community`, `--snmp-port` and `--location-db`. Without them they cannot turn lookups off, point them at their own resolver, poll exporters or use a different database. A wrong value should be refused, and the error should start with the option's name so the operator knows which one to fix.

The collector side is already there: `NameOptions` holds a location database path (defaulting to `names::kLocationDatabase`), a `Dns` switch, an optional `DnsServer`, an `SnmpCommunity` that means "no polling" when empty, and an `SnmpPort` defaulting to 161. `EnableNames` takes them before `Start`. What is missing is the route from argv to those values. I mean to parse them into `CollectorOptions` with `ParseCollectorOptions`, which already reports failure through an error string. Then whatever builds the collector can pass them on, and the parsing can be tested without starting anything.

Both spellings, `--opt value` and `--opt=value`, should work, as they presumably do for the existing options. The defaults must match what the collector assumes when nothing is given: lookups on, the system's resolver, no SNMP polling, and the standard database path. I keep `DnsServer` as an optional rather than filling in the system server at parse time. `StartNames` already falls back to `names::SystemDnsServer()` when it is empty, and the command line should not read resolver configuration itself.

The edge cases are mostly in validation. `--dns-server` takes a literal address, not a host name, because resolving the resolver's own name would need the lookups it configures. The port must fit in 16 bits, so 70000 is refused, and IPv6 needs brackets to carry a port. A missing value after any option is an error. An empty `--snmp-community=` is refused rather than read as "off", since an empty community already means no polling and that would be a silent trap. `--snmp-port` must be a whole number above zero with no trailing junk, such as "161x". It is refused outright without a community, because setting a port with nothing to poll is almost certainly a mistake. An empty `--location-db=` is also an error. Omitting the option gives the default, and the way to have no database is left to the collector's own "none was given" path.

The test should check one full set of options, with a community containing a space and a bracketed IPv6 server with a port. It should also check the defaults from an empty argument list. Each bad case should fail, and its error should begin with the offending option's name. That check is what keeps the messages useful as the parser grows.